When the SMS jobs detector walks the scheduled messages, it asks whether each message's advertisement is disabled or expired. It answers that by running a separate WMI query through the caller's connection for every advertisement. On machines with many scheduled messages, one question turns into many round trips to WMI, and it becomes slow. The detector should read the software-distribution policies once per question and answer every advertisement from that. The answers and recorded findings must stay exactly the same. The old per-advertisement behaviour should stay available so measurements can compare the two.

Today `SMSJobStanding` takes a job ID, a WMI namespace and a `CWbemConnection`. `EvaluateScheduledMessage` passes the same three down for each message, so every advertisement lookup is its own query through the connection. `WalkScheduledMessages` visits messages one by one. The cost grows linearly with query count, not with the data itself. The software-distribution policies are the same for every message within one question, so querying per advertisement repeats the same work.

I'll make the policy data something passed around rather than fetched on demand. A `SoftwareDistributionPolicies` object, from its own header, is built once per question. `SMSJobStanding` and `EvaluateScheduledMessage` take a reference to it instead of the namespace and connection. An alternative would be caching inside `SMSJobStanding` keyed by namespace. But that hides state in the detector and leaves the lifetime unclear across questions. An explicit object scoped to the question makes the "once per question" rule visible. `SMSJobDisabledOrExpired` keeps its own query path, since it is a standalone question with no surrounding walk to share a read with. I'll update its comment to say so.

The old behaviour stays selectable for measurement. The object carries a `Reading` mode, `kOncePerQuestion` by default or a per-advertisement mode. The detector stores it in `m_policyReading` and exposes `SetPolicyReading`. In per-advertisement mode the policies object presumably queries on each lookup through the connection it holds, much like today. The mode must only change cost, never answers or `JobFindings` lines. Edge cases worth a look: an advertisement missing from the bulk read must produce the same standing as a failed or empty single query. The job ID must still be cut at the first '-' before the lookup, as it is today.

Other changes: the implementation of `WalkScheduledMessages` builds the policies object and threads it through, and callers of `SMSJobStanding` need updating. A test should run the same scheduled-message fixture under both readings and assert identical evaluations and findings. It should also check that the once-per-question mode issues a single policy query while the other issues one per advertisement.